The test that checks each special folder can be moved by its environment variable keeps its own hand-written copy of the folder-number-to-name table. If a folder is added to the real table, or a name in it changes, the test can keep passing without ever checking that the new or changed entry can be overridden. The test should check the override rule for every folder the table actually names, and still fail when a folder is dropped. It should also pin the names that matter most, above all the one the README tells operators to set. Separately, this file must follow the renamed shared temporary-folder test helper and its read/write functions.

Today `EveryNamedFolderCanBeOverridden` builds a local array of twelve pairs, each a `csidl` constant and its `CSIDL_...` string, and loops over it. For each pair it checks that `CsidlName` gives that string. It then sets the variable to `/override/<name>//` and expects `GetWindowsDirectoryPath` to return the path without the trailing slashes. Finally it sets the variable to an empty string and expects an empty path back. The weakness is that the array is a second copy of the table. A new entry in the real table is never exercised, and the test only shows that the two copies agree on the entries I happened to list.

Instead I will ask the code itself which numbers have names. I loop over every `number` from -1 to 255, take `CsidlName(number)` into a `std::string`, and skip the empty ones. For each name that comes back I run the same set-and-read checks, and I also check that the name starts with `CSIDL_`. That way whatever the table holds is what gets tested. The range covers the whole byte-sized space that CSIDL values use, with -1 included as a harmless probe below zero. I did consider exporting the table from the header and iterating over it directly. That would widen the public interface just for a test, though, and `CsidlName` already gives all the access I need.

Walking the numbers loses one thing the array gave me: a folder quietly removed from the table would simply stop being visited. So I count the named entries and expect 12, which is the number the header declares today. The count is deliberately strict, so anyone adding a folder has to touch this test and think about it.

Because the loop no longer spells out any names, I still pin four of them by value. These are `CommonAppData`, `AppData`, `LocalAppData` and `Personal`, the folders with a real Linux location. `CSIDL_COMMON_APPDATA` comes first because it is the variable the README tells operators to move, and a rename there would break their setups silently. The existing check that `CsidlName(1234)` is empty stays, to cover a number outside the looped range.

A few edge cases need care. `Set` changes the real environment, so leftover values could leak into other tests. The fixture's saved map should restore them, since `Set` is already used that way in this test, though I should confirm it records every variable it touches. Building strings by plain `std::string` concatenation with `name` avoids the temporary `std::string(...)` wrapping the old code needed for `const char*`. The empty-value case still asserts that a set-but-empty variable means "the system cannot report this folder" rather than a fallback to the default.

The other change here is mechanical. The shared test helper header becomes `TempFolder.h`, the class becomes `test::TempFolder`, and the file writer becomes `test::WriteBytes`. The other test files that use the helper move the same way, including `ReadBytes` where they read files back. The rename is probably there to keep these names from colliding with `ReadFile`/`WriteFile` in production code, such as the new `shell/FileRead.h`, but I should check the helper itself to be sure. In this file that means the include, the `home` member and the three writes to `user-dirs.dirs`, whose contents and expected paths stay exactly the same.